The About window reports the wrong program size. From a build folder it counts everything beside the executable, and when installed it counts only the executable plus the shared data folder, missing other installed files. The size should cover exactly Kelvane's own files. The bundle identifier shown there should also match the app's desktop identity rather than a hard-coded string.

Right now `aboutEnvironment()` fills `installedTree` from `ui::installedTree()`, which is a single folder. That is either the executable's folder or, under a `bin` folder, `<prefix>/share/kelvane`. `bundleAllocatedSize` then walks that folder recursively. This is the cause of both errors. A build folder is full of objects and test binaries that are not the program. An installed prefix spreads Kelvane's files beyond `share/kelvane`, and guessing more folders would start counting other packages' files. So I am switching to an explicit list of files: the `programFiles` vector, which `AboutDiagnostics::collect` measures with `allocatedSize`. When installed, the list comes from a manifest under `share/kelvane`. Anywhere else, it is just the executable, since resources are built in. The bundle identifier becomes `desktopId`, probably defined in the desktop identity header, so the About window and the desktop integration cannot drift apart.

Every place that builds an `AboutEnvironment` needs the new field: the screenshot tool and the AboutView test fixture, which can pass an empty list. `allocatedSize` has to skip links, folders and missing entries, and count a file reached twice (by the same device and inode) only once. Manifest lines that point outside the prefix must be ignored. Tests should pin down the deduplication, the executable-only fallback when the folder is not `bin` or the manifest is absent, and the filtering of manifest lines.